The batch fetch methods that take a list of regions are not robust when an index object's `__index__` changes the caller's list while the regions are being converted. Shrinking or clearing the list mid-conversion can leave the conversion reading items that are no longer there, or holding chromosome names whose objects have since been freed. The result is undefined behaviour, typically a crash or garbage names. Each call should behave as if it took a snapshot of the regions when it was made, whatever the caller's list does afterwards, for both the mixed-chromosome and same-chromosome forms.

Right now `convert_requests` calls `PySequence_Fast` on `regions`. For a list, that returns the list itself, so `holder` only keeps the list object alive, not its contents. I then take the raw item array with `PySequence_Fast_ITEMS` once and index into it in the loop. Inside the loop, `to_u64` can run arbitrary Python through `__index__`. If that code clears or shrinks the list, the array I hold may be freed or reallocated, and later iterations read stale pointers. A second problem sits in `to_str`. It stores a `string_view` into each name as soon as the name is seen. If a later `__index__` drops the last reference to that name object, the view dangles even though the loop goes on normally.

The fix is to own an immutable snapshot. `PySequence_Tuple` copies the sequence into a new tuple, or returns a new reference if it is already a tuple. That tuple holds a reference to every item tuple, and each item tuple holds its name, start and end. Nothing the caller does to the original list can then pull an item away. I could instead keep `PySequence_Fast`, re-read the size and item on each iteration, and incref names as I go. That is more bookkeeping, and it still lets the request silently change length halfway through. Copying n pointers is cheap next to the fetches themselves, so the snapshot is the simpler choice.

The name views also have to wait. In the loop I only type-check each name with `check_str`. Once every coordinate is converted, no Python code runs any more, so I take the UTF-8 views with `utf8_of` in a second pass. Every name is still referenced from the tuple at that point, so the views stay valid for as long as `holder` lives. I still need to confirm that both helpers exist with these semantics. For the same-chromosome form, `shared_name` is converted once, and any request whose `name_obj` is identical to it reuses that view. For arity 3, `shared_name` is null and tuple items are never null, so the identity check never matches and each name is converted on its own. `utf8_of` can fail, for example on a str with lone surrogates, and that failure must propagate as a false return with the Python error set.

That change moves the string view out of the callers. `batch_fetch_many_same_chr` no longer takes a precomputed `name`. It reads it from `requests.front().name` after conversion, and the empty case still returns an empty list before the `contains` check, as it does now. The caller must pass a str as `name_obj`, and I'll note that in the header. Every call site of both functions has to drop the view argument. Where those call sites now build a view themselves, they probably only need to check that the name is a str.

`batch_fetch_many` keeps its behaviour apart from the snapshot. Sequential versus parallel dispatch on `kParallelThreshold` is unchanged, and in `batch_fetch_many_same_chr` the " from " error context still uses the shared name.

Tests should use an int-like class whose `__index__` clears the list it came from. They should check that the call does not crash and returns the fetches for the original regions, in both the (name, start, end) form and the same-chromosome (start, end) form. In the named form, the names should be freshly built, non-interned strings, so that clearing the list really frees them if nothing else holds them. A tuple input and an empty input are worth covering, along with a non-str name and a surrogate-bearing name raising cleanly.